When the collector's configuration file is a symbolic link into a folder that another tool manages, `enrol --starlink-addr` does not reliably update the managed file. The address should be written into the file at the end of the link, keeping its comments, its other settings and its 0640 mode, and the link should stay a link. A link that points to nothing, or a loop, should fail with the usual "Failed to read config" error and change nothing. Sites that keep configuration under a managed tree should be able to enrol without their layout being broken.

Persisting the Starlink address probably works like other careful config edits. It reads the file, rewrites the `starlink_addr` line and leaves the other lines as they are, writes the result to a temporary file beside the path it was given, and renames that file over the path. With a plain file this is fine. When the path is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself with a regular file. The managed file is left stale, and the site tool's layout is silently broken.

The persisting code itself needs the real fix. It should follow the link chain to the final file and put the temporary file in that file's folder, so the rename replaces the managed file and not the link. Each relative hop in a chain resolves against its own link's folder. Writing in place through the link would also reach the target, but it gives up the all-or-nothing replacement the rename provides. Refusing links outright would push users to stop using the managed folder. Following the links keeps both the atomic replace and the layout. The mode also has to be carried over to the replacement, because a freshly created temporary file would otherwise get a default mode and not 0640.

A link to nothing and a loop need care. I would rather not treat a dangling link as "create the file". The config loader already fails on these cases, so the enrol command should stop there with "Failed to read config from <link>", caused by the errno message: ENOENT for the missing target, ELOOP for the loop. It should write nothing. The editor's own refusals are covered by the unit tests for `persist_starlink_addr`, which also cover absolute links, chains and a link in the same folder.

In this file I want an end-to-end check on the built program, since the unit tests cannot show that the command passes the link path through unchanged. I run `enrol` with `--server` pointing at a closed loopback port, a token, `--starlink-addr 127.0.0.1:9200` and `--config` set to the link, with `QX_DATA_DIR` under the temporary directory and `QX_SETUP_PAGE` off. Enrolment itself is refused for the cleartext address before anything is sent. The exit code is therefore 1 in every case, and in the written case only after the address has been persisted. That lets one process run cover the write without a real server.

For the case that writes, the test checks these things. The managed file gains `starlink_addr = "http://127.0.0.1:9200"` in place of the old line and drops that line's trailing comment, while every other line stays byte for byte. Stdout reports "Starlink terminal address: http://127.0.0.1:9200 (written to <link>)", naming the path the user gave. Stderr starts with "Error: Enrolment failed". For the refused cases, the managed file is unchanged and stderr is exactly the loader's error with the errno text.

In every case the link must still be a link to the same target, and the managed file's mode must still be 0640. Every entry left in `etc` and `managed` must have a `.toml` extension, which catches a stray temporary file left behind. The test needs `<cerrno>` for the errno constants and `<sys/stat.h>` for `chmod` and `stat`.